Reading a CAESAR II file that gives ten thermal loads loses the temperature/pressure pairs T4/P4 through T10/P10: they are reset to the reference temperature and a zero pressure. Batch and neutral files give at most three pairs, so resetting is right for them. A ten-load model should keep the pairs it was given, and its design temperature and pressure should reflect them.

Today FinishBatchPipeLoads overwrites every pipe load's operating pairs from index 3 onward with the reference temperature and kExplicitZero. It does this unconditionally. That assumption only holds when the source can give no more than three thermal loads. A CAESAR II file sets model.options.ThermalLoadCount to ten and fills all the pairs, so they get wiped. The design temperature and pressure from PipeLoadMaxTemp and PipeLoadMaxPressure over the pairs in use are then computed from the neutralised values. The fix is to guard the reset with inUse <= kBatchThermalLoads and keep the design computation for every load.

kBatchThermalLoads currently sits in another file's anonymous namespace. I'll move it into this header as an inline constexpr, next to the function, so both places share one constant. The function comment needs rewording to state the three-load condition. A test should read a ten-load model and check that pair 9's values survive and feed the design values. It should also check that a three-load batch file still gets the neutral pairs.